After logging in again under a different user name, the main window keeps showing the previous user's name. Broadcast messages also stay tied to the old identity. The display and the broadcast account should both follow whoever is currently logged in, so users see and receive the right thing.

Right now signIn points m_broadcasts at session().HostName and session().loginIdentity and then calls m_session->signIn(), but it never sets the user info label. runLoginAgain calls Startup::modalLogin() and, on success, returns true straight away. If the user then re-authenticates under another name, the broadcasts object keeps the old account and the lblUserInfo label keeps the old text, or is possibly never filled from signIn at all. The cause is that runLoginAgain does not refresh this state from the session after login, and signIn never sets the label.

I plan to set lblUserInfo from session().userName() in signIn, using the existing setLabel helper. In the successful branch of runLoginAgain I will repeat both the setAccount call and the label update. I could route the relogin path through signIn instead, but that would also call m_session->signIn() a second time, and that probably has side effects I don't want after a modal relogin. So I am duplicating just the two refresh calls. The cancel path, including the loginAlreadyShown case, stays as it is.

A test should log in as user A, relogin as user B, and then check that the label reads B's name and that broadcasts target B's host and identity. It should also check that a first signIn fills in the label.